The shift log window, which is the program's hub, is still written in placeholder names. The class is TForm1. Its controls are RadioButton1–4, DateT, CBox1, DBGrid2, Button1–8 and N1–N11, and its handlers are Button5Click, N10Click and similar. It refers to the data module, reports window and timesheet window by names of the same kind. Nobody can tell what a control or slot does without digging, and tests read poorly.

Rename everything to descriptive names without changing behaviour. This should match the renamed data module (DataModule, connection, shift entry lists) and the relocated reports and timesheet windows.

The window builds four shift radio buttons, a date edit with a calendar popup, a day-off checkbox, seven buttons (one of them, the cancel button, is hidden because it carries no command), a data grid, and a menu bar. The menu has reference, timesheet and report actions. It creates a cursor on accounts_dep.ver and starts a 30-second timer. Every one of these carries an opaque name, both as a member and as its objectName string: Timer1, ver, MainMenu1, N2 and so on. Its slots are named after the widget that fires them, not after what they do. DateTCloseUp loads the chosen date, CBox1Click highlights the day-off box, and DBGrid2TitleClick sorts.

The cause is simply that the names were never given meaning. The surrounding code is moving anyway. The data module becomes data::DataModule, with connection instead of ADO_DB. Smena1..Smena4 become shift1Entries..overtimeEntries, and smenaList becomes shiftEntries. The reports and timesheet windows move under outputwindows with real class names. So this file has to follow or it will not compile.

I rename by role. The class becomes ShiftLogWindow. The controls become shift1Radio..overtimeRadio, dateEdit, dayOffCheck, entriesGrid, addButton, editButton, deleteButton, acceptButton, cancelButton, refreshButton and exitButton. The menu actions become workersAction, pricesAction and the like. The slots become chooseShift, loadChosenDate, showToday, refreshLists, sortByColumn, openOperationKinds, openPrices, openTimesheet and openReports. The Smena accessor becomes shift/setShift, and smena_ becomes shift_.

I also rename the objectName strings, for example shift%1Source for the data sources. They exist so the program and tests can find controls. Keeping old strings under new member names would leave two vocabularies, so anything that looks widgets up by objectName probably needs checking.

Two small cleanups come along. The radio-button array was spelled out twice, in buildControls and in RadioButtonClick. One shiftRadios() helper removes that duplication, and its order must stay shift 1, 2, 3, overtime, because chooseShift indexes it with shift - 1. The local isAccepted helper treats "ok" or "да" as accepted. It moves to data/entry_writes.h so the entry code and the grid's green/red styling share one definition. The cell style has to call data::isAccepted with identical semantics. I considered leaving the helper local, but a second copy of the acceptance rule is exactly the kind of drift this tidy-up should prevent.

Behaviour must not change. The window still has the 1200×640 fixed size and the 30000 ms timer interval. The workers and products actions stay disabled and the cancel button stays hidden. The eventFilter still treats Return/Enter in the date edit, or the popup hiding, as loading the date. The showEvent still calls showToday only for non-spontaneous shows, which ticks the day-off box on weekends. The header, the refdata forward declarations and the tests must follow the new names. Includes move from reports/ and timesheet/ to outputwindows/.

The existing tests, rewritten against dateEdit, loadChosenDate, entriesGrid, dm.connection and dm.shiftEntries, should pin this down. They should check that column titles and order are unchanged, that the prize column is hidden, that "no" shows red while "ok" and "да" show green, and that choosing a date reloads the lists.